Under a steady stream of large plain-HTTP posts, the game server's memory keeps growing and never comes back down. Its log file also grows without limit, because every request body is written into it whole. A client that hangs up mid-reply can also take the whole process down. I want the server to stay within a predictable memory footprint under such a flood and to keep its log bounded in size, with a command-line option to set that size. Logged bodies should still be identifiable without being copied out in full, so the log remains useful for tests and debugging.

Right now the request observer in main logs every request as "HTTP", the method, the target and the full request.body joined into one string. A body of several megabytes is therefore copied into a fresh string and then written to the log file as is. The --log option only takes a path. Nothing limits how big that file gets, so a flood of posts of the largest allowed body writes its full volume to disk. The process also leaves SIGPIPE at its default. A write to a client that has already closed its socket, or to a closed standard output, can end the program instead of simply failing.

Memory has a second cause beyond the log copies. Bodies of up to 4 MiB are allocated and freed on many connection threads. glibc's mmap threshold moves: after a large mmapped block is freed, the threshold rises, so later bodies of that size come from the per-thread arenas. Those arenas keep what they hold, and each reading thread can end up holding tens of megabytes for good. I could call malloc_trim after each request, but that is a cost on every request. Setting M_MMAP_THRESHOLD to a fixed 1 MiB at the very start of main, under __GLIBC__, stops the threshold from moving. Every large body is then mapped on its own and unmapped whole when freed. It's one call and costs nothing on the small-request path.

For the log, I'd rather not drop bodies entirely, since tests and people reading the log rely on seeing what was posted. A helper on the server side, ShownBytes, will give the first 2 KiB followed by the length and the SHA-256. That keeps short bodies fully readable and makes long ones checkable against the bytes the client sent. The observer passes request.body through it. Rotation belongs in ServerLog: WriteTo gains a size argument, and the file moves to FILE.1 before it would pass that size. Main supplies kDefaultFileBytes (64 MiB) unless --log-max-bytes overrides it.

Parsing that option needs care. strtoull accepts a leading minus sign and wraps it to a huge value, so I reject text starting with '-' explicitly. I also reject an empty parse or trailing characters. The lower bound is kMinFileBytes (16 KiB), because a smaller cap would rotate on nearly every line. The upper bound is 2^40. The usage line and the header comment both need the new option. Ignoring SIGPIPE goes before the stop signals are blocked for sigwait, so that failed writes just report their error.

Other paths probably also copy or log large payloads. Messages on a channel no handler takes may still be logged in full, as hex, and that needs a look. The HTTP server also keeps requests; the accounting of kept sizes and the choice of whether bodies are kept at all belong there. Connection limits are a related pressure: a slow client filling a slot is a separate matter in the HTTP server, not in this file.

A test should start the real program with --plain, a small --log-max-bytes such as 64 KiB, and a log path. It should post many bodies of the maximum size and send many unknown messages. Then it checks that resident memory read from /proc comes back near its starting level, and that the log and its .1 file each stay within the cap. It should also confirm that a logged body shows its prefix, its length and a SHA-256 matching the sent bytes. Under sanitizers the counts should be smaller.